The Linux known-folders test defines its own helper that sets or unsets an environment variable for one scope. Other tests probably need the same thing. The helper should live in one shared test support place, so that tests stop carrying private copies that can drift apart.

Right now the known-folders test file defines ScopedVariable in its anonymous namespace. The constructor saves the old value of the named variable, if there is one. It then calls setenv when it gets a value, or unsetenv when it gets nullopt. The destructor puts the saved value back, or unsets the variable if there was none before. Nothing in the class is specific to known folders. It is plain test plumbing, and keeping it private here invites copies elsewhere. Other parts of the project are already moving shared pieces under support/, so I am moving this class into a test support header, support/scoped_variable.h, in namespace tarnwick::testing.

The test then includes that header and adds a using-declaration, so its body does not change at all. The shared version has to keep the same behaviour. That means it copies the old value at construction rather than keeping the pointer from getenv, and it restores by name in the destructor. I also need to add the new header to the test build. It is worth checking whether other tests define a similar class that could switch over. The XDG test already exercises both setting and unsetting, which is enough coverage for the helper.